When I open an image, it always appears at whatever zoom was in use before. Large pictures then spill off the window and small ones look tiny. I'd like an opened file to be shown fitted to the window by default. There should also be a View menu option to turn this off, and the choice should be remembered between sessions.

The Settings struct keeps the view options (checkerboard, pixel_grid, align_frames, group_browser) as int32 keys in one section, each defaulting to on or off. Nothing applies Zoom to Fit when a document opens. I'll add a zoom_fit_on_open field defaulting to 1, persisted as "ZoomFitOnOpen", and list that key in the struct comment. I considered calling view_zoom_fit from inside the open path itself. I'd rather not, because that ties document code to the view. The main window can instead register a document-opened hook that calls a small view function, which checks the setting.

Toggling the option should only affect the next open. The frame already on screen keeps its zoom. Load and save need the new key. The menu item needs a mnemonic that no other View item uses, and a test should enforce that. Existing editor tests compare pixels, so their SetUp should switch the option off, and only the zoom-on-open tests should turn it back on.